When an AVI file cannot be probed, the error text the user sees is fixed English. This covers a file that cannot be opened, one too short for a header, one that is not AVI, one with no video stream, one with no usable frame duration or size, and one whose video lasts too long to handle. The rest of the media and conversion messages are moving to the translation system. These AVI messages should go with them, so a localised build reports probe failures in the user's language and keeps the same wording for everyone else.

Today the AVI probe's reader constructor, its Read function and FillVideoInfo each throw std::runtime_error with a hard-coded English literal. Whatever catches those exceptions probably passes what() straight into a dialog or log, so the text never reaches a translator. The sibling media probe is getting the same treatment in the "Media" context. So are the playback time labels. This file is one of the last places still emitting raw strings.

I follow the pattern the neighbouring files use. I include base/Translate.h. Each literal goes through QCoreApplication::translate with the "Media" context, and Tr converts the resulting QString back into the std::string that runtime_error wants. Sharing the "Media" context with the generic probe keeps related messages together for translators. None of these six messages interpolates a value, so no %1 placeholders or arg calls are needed. The source strings themselves stay exactly the same, which means an untranslated build behaves as it does now. I also leave the exception types alone, so callers need no change. QT_TRANSLATE_NOOP is the wrong tool here: these strings are thrown once at the point of failure, not held in a constant and translated later. A direct translate call is the right fit.

Two things need checking. First, that Translate.h actually brings in QCoreApplication and defines Tr, since this file previously needed no Qt headers. Second, whether the translation extraction step scans this source file, so the new entries appear in the catalogue. A test should feed the probe a non-AVI file and a truncated file. With no translator installed, it should confirm that what() still returns the same English text. With a test translator loaded, it should confirm the translated text comes through.